The nightly clean-up of the voltage log counts as done even when the delete fails, so old rows stay until the next night or longer. The failure is also easy to miss. Even so, a "Clear log voltage" entry goes into the user action log as if the clear had worked. A failed clear should be retried later the same night. It should be reported and not logged as a user action. The delete and the sequence reset should succeed or fail together.

Today clearOldRecords asks cleanup.dueKeepDays() and, when the value is not negative, calls clearLog and then cleanup.markDone() unconditionally. clearLog returns nothing. It runs either a plain delete or the kAgeDelete statement with days + 1 and days bound, then deletes the sqlite_sequence row. On failure it only calls warnFailed, and it always emits writeUserActionLog. A failed night is therefore recorded as done and announced as a success. The two deletes also are not atomic. The alarm and user-action logs already go through LogTable, which gains a deleteRows helper with a bool result. That helper commits the pending WriteBatch first, opens a transaction, and runs the statement plus the sequence reset. When a statement fails it rolls back, and on any failure it reports through DatabaseAlert.

I make clearLog return bool and route both branches through LogTable::deleteRows(kTable, …). For the age branch I keep kAgeDelete and its two bind values rather than switching to LogTable::clear, since this table's age query is its own. The user-action entry is emitted only when the clear succeeds, and markDone only runs after a successful clear, so the next timer tick that night retries it. The clear-all path calls clearLog too and simply ignores the result, probably fine since the alert already fired. The test should rename logVoltage away, tick, and check that nothing was logged. It then restores the table and ticks again after a checkpoint write, and checks that the rows are gone and that exactly one action was logged.